The tray's About item (and WM_COMMAND 102) opens nothing in the running program, because no About window is wired up. It should open the About window showing the firmware version of the cable-connected mouse. Also, the main window should take a real demo setting for simulated mice, rather than a caption suffix. Online firmware lookups should stay off when taking a screenshot.

Today RunMainWindow builds the DeviceMainDlg, sets `captionSuffix` to "simulated" in simulate mode, and hands the window to the DesktopHost. It never calls SetAboutOpener, so the host's About opener stays empty and the tray item does nothing. DeviceMainDlg's options now carry a `demo` flag instead of the caption suffix, plus an `onlineCheck` switch for looking up firmware on the model's web address. So I set `demo` from `options.simulate` and turn `onlineCheck` off for screenshots, the same way `startWorker` is already off for them.

For About, I give the host a lambda that calls `ui::AboutDlg::ShowAbout` with the owner window and `dlg.GetCableRelease()`. That value is the first cable interface's release, or 0 without one. Capturing `dlg` by reference is fine because the dialog lives on this stack for the whole run. I register the opener only after CreateMain succeeds, and the screenshot path returns before this point. A test should check that the About call receives the cable release, including 0 when no cable mouse is present. The window test's options also move from `captionSuffix` to `demo = true`.